When the site configuration is reloaded while the runner keeps going, the MQTT publisher still announces the devices it started with. Devices that were added or changed get no discovery messages, and devices that were taken out keep their entities in the broker's home-automation view. The publisher needs to follow a reload without reconnecting, and without losing any numbering, backlog or message in flight.

Today the publisher is given its devices once, in the constructor. There it numbers each device from the database's stored sequences, and it fills announced_ with every discovery topic those devices produce. PublishDiscovery republishes all of them on connect. Nothing changes the device set afterwards. A reload therefore leaves stale entities in the broker and never announces new ones. I'll move the numbering into Number() and the topic collection into SiteTopics(), so the constructor and a new SetDevices share them. A device that is dropped can't simply be erased from devices_. It may still have a backlog, or messages in flight that carry its data_id, so I mark it in_site = false and keep its numbering. Only a device seen for the first time gets numbered. A device that stays with the same name, model and cell_numbers is left alone. Any other listed device has its availability and alarms cleared so the next tick publishes them again, and its discovery is sent.

For devices gone, I publish "offline" availability, then an empty retained payload for every announced topic no longer in SiteTopics(). If the broker is away at that moment, the updated announced_ set probably handles it at the next connect. The run loop has to call the reloader from on_wake and pass the new devices only when nothing was refused. Tests should check these cases: a renamed device retracts its old topics, a removed device still drains its backlog, and an unchanged device produces no republish.